When an invoice comes in from a seller not yet in the company register, the intake creates the company with no trade and no cost group. It then only tells the clerk to fill these in later in the register before booking. The clerk should instead pick the trade, and optionally the cost group, right when the company is created, so the new company can be booked at once. The test double for dialogs must support this too.

The Dialogs interface is gaining a pure virtual chooseFromLists. It shows a form with one picker per list and returns one chosen text per list, or an empty list on cancel. That means ScriptedDialogs, the scripted test double, stops compiling until it overrides it. I give it a queue of canned answers, picks, in the same style as logins and texts: an empty queue means the clerk cancelled. I also add a ChooseFromLists kind to Shown, so tests can assert the dialog appeared. The enum is now long enough that I spread it one value per line.

For the recorded text I join the message with each label and its entries, "text|label a/b|label c/d". This lets a test check which trades and cost groups were offered, including the leading blank entry. I pair labels and lists only up to the shorter of the two, as the Qt version does. Tests should cover a pick that sets trade and cost group on the new company, a cancel that creates nothing, and the warning shown when no trade is stored yet.